Connecting to the speech service takes a string reason that every caller declares and then throws away, so the Portuguese messages built for it are dead weight. The descriptors the connection watcher holds (a copy of the service socket and its stop pipe) can be inherited by any speech service we start later, which keeps them open behind our back. The client should also present itself to the service as "teluma". The test fixture that launches a private speech-dispatcher also does work between fork and exec that should happen before the fork.

Today `TtsEngine::Connect` takes a `std::string& why` and passes it down to `OpenConnection` and `StartAndConnect`. Each failure path fills it: a missing library (with `platform::LastLibraryError()`), an invalid default address, the service's own error text or "sem resposta", and a starter process that exits non-zero. The only callers I know of, `ChooseMode` and `Sapi4Open`, declare a local `why`, pass it, and never read it. So I am dropping the parameter from all three functions and letting each failure simply return nullptr. The comment in the header changes to match. `OpenConnection` still has to free the library's `error` string, so that `std::free` stays. The non-zero starter exit becomes a one-line early return. I am not keeping the reason as a log line, because nothing consumes it, and nothing else in the game seems to surface speech errors.

While touching `OpenConnection` I am adding a comment on why the autospawn argument to `lib.open` is 0: the library's own spawn could keep the game waiting. Our `StartAndConnect` bounds that wait itself. The client name passed to the service changes from "moondrop" to "teluma". As far as I can tell that only affects how the service identifies us.

The descriptor problem is in `Connection::Watch`. It copies `spd->socket` with `dup` and makes the stop pipe with `pipe`, and neither copy is close-on-exec. `StartService` launches `/usr/bin/speech-dispatcher` (or `SPEECHD_CMD`) as a child. If one engine is watching while another connection attempt starts a service, that child inherits the socket copy and both pipe ends. That probably stops the old connection from really closing while the daemon lives, and it leaks our pipe into a long-lived process. Using `fcntl(..., F_DUPFD_CLOEXEC, 0)` and `pipe2(..., O_CLOEXEC)` sets the flag atomically, with no window where another thread could exec in between. That is why I prefer these to a separate `fcntl(F_SETFD)` after `dup`. I still need to confirm that `fcntl.h` is included in this file for `F_DUPFD_CLOEXEC` and `O_CLOEXEC`.

The test fixture's `SpeechService` constructor forks and then, in the child, calls `setenv`, `freopen` and builds strings for `execl`. All of these allocate, which is not something a child of a possibly multithreaded test process should do. I am moving all the argument and environment building before the fork. The environment copy skips the caller's `HOME=` and supplies its own. The daemon log file is created up front through `dir_.Write`. The child then does only `setsid`, `open` plus `dup2` onto stderr, and `execve`. That file needs `<fcntl.h>`, `<string_view>` and an `extern char** environ` declaration. The config text is also assembled in pieces with the same directives, though `LogLevel 1` now comes before `DefaultRate` and `DefaultPitch`.

The rest is reflowing long lines: the argument vector in `StartService`, the `rate` expression in `Line`, `ServiceRate`, and a couple of lines in the caller file. None of that changes behaviour.

Tests should pin down that `Connect()` still returns nullptr when no service answers and starting one is not allowed or fails, and that the fixture's daemon still comes up on its socket. The fixture should still have its `HOME` pointing at the null libao config. A useful extra check would be that a service started while another connection is being watched does not hold our socket copy or pipe among its open descriptors, though how to inspect that in the test harness still needs a look.